When the calc tool runs with --json, the property package's diagnostic lines are printed on standard output, mixed in with the JSON. Consumers then cannot parse the output. With --json, those lines should go to standard error. Plain listings should still show them on standard output as before.

Today EscreverDiagnostico always writes to stdout. It calls fputs and fputc for the newline, then fflush and clearerr, all inside a SuspensaoArmadilhas scope. Write errors are deliberately ignored. So a line like the "NUMERO MAXIMO DE ITERACOES EXCEDIDO" notice can end up in the middle of a JSON document. Passing a stream through every caller would spread through the whole property package. Instead, I will keep a file-local destination pointer next to gravadorAtivo. When the pointer is null, output goes to stdout, so current behaviour stays the default. A setter lets the front end redirect the stream. The write path keeps the same flush and clearerr handling on whichever stream is chosen, and GravadorDiagnosticos recording is unaffected.

ExecutarCalc then sets the destination to stderr when opcoes.json is true. The header needs to declare the setter and include <cstdio>. A test should run the same input in both modes. It should check that the line appears on stdout in plain mode. With --json, it should check that output starts with '{', contains no diagnostic text, and that stderr carries the line followed by a newline.